The master gain's ramp and constant loops load and store each pair of neighbouring samples as two separate scalar pointers. On the SSE path that means two scalar moves where one unaligned 128-bit load and one store would do. This hot path should move each pair in one operation, with the same results.

In MasterGain::applyRamp and applyConstant, each iteration of the paired loop calls StereoLanes::load (samples + k, samples + k + 1) and store with two pointers. That general form accepts any two addresses, so on the SSE path it probably can't become a single _mm_loadu_pd. Here the two addresses are always adjacent in one buffer, so loadPair and storePair fit exactly. On SSE they map to _mm_loadu_pd and _mm_storeu_pd. The scalar fallback's loadPair just reads p[0], p[1].

The arithmetic stays the same: the ramp still computes starts + positions * steps, and the odd-count tail loop still handles the last sample with plain scalar code. Unaligned access is fine because the u variants are used. The compressor and the Dravik channel-linking and mixing helpers use the same pattern and get the same treatment. The compressor's float gains also need a pair-widening load, which will be widenPair. A test should check, on both SSE and scalar builds, that ramp and constant gain give bit-identical output for even and odd sample counts, including 0 and 1.